The meter dialogs still show some of their messages in Japanese after the user switches the application's language. Examples include the refusal shown while the meter is measuring, the "settings could not be read" notice, the unflashed-settings warning, and the "send complete" confirmation. These texts are fixed once, when the program starts, so they never follow the catalogue that is active at the moment they are shown. Every refusal and confirmation in the settings, mode and logging exchanges should appear in the currently chosen language each time it is displayed, the same way the rest of the interface does.

Today the settings exchange builds its messages from the dialog_text namespace: kMeasuringRefusal, kSettingsUnread, kUnflashedSettings, kCannotSetTopMenu and kSendDone. It passes them to refuse() or to svc.msg.info(). The memory_text header is a useful comparison. There each text is an inline const QString initialised with TX(...). That means the translation lookup runs once, during static initialisation, before any language switch can happen, and possibly before a catalogue is installed at all. The dialog_text constants almost certainly work the same way, and that is why these messages keep the source text.

The fix I want is to turn each constant into a small inline function that returns TX(...). The lookup then happens at the call site, at the moment the message is shown. I prefer this to re-initialising the constants on a language change. That approach would need a notification hook and would still be fragile with inline statics spread across translation units. The timeout table needs a different treatment because it stores raw pointers in a const array. For it I mark the strings with TXN so they are still extracted for the catalogue, and the lookup is left to whoever shows them. Probably that code still needs a check that it actually calls the translator on the row text.

The rename has to reach every user. In the settings exchange that means readStatus, readItem, writeStatus and writeItem. The mode exchange and the logging exchange, which concatenates several texts with kCrLf, need the same change. link_text::checkMeter is also used as a function in the logging exchange, so that header has to change too. After the change, any leftover reference to an old k-name will fail to compile, which makes it hard to miss one. A test should install a non-Japanese catalogue after startup, drive a status line that refuses (the meter is measuring), and check that the message passed to msg.info or refuse is the translated text. It should also check that sendDone follows a second language switch.